An ambient loop actor keeps its sounds going after it is deleted. Its timers get freed, but the fixed loops, the current random loop and the last random effect play on with nothing left to stop them. Deleting a playing ambient actor should silence what it was playing. It must not touch sounds of the same name that another ambient actor now plays. Separately, setting randomLoopFiles to a single name leaves the previously picked random loop running next to the new one. Only one random loop should ever play at a time.

Today the destructor only frees m_RandomLoopTimerID and m_RandomEffectTimerID, and the header says outright that the sounds play on. Nothing stops the fixed loops, m_CurrentRandomLoop or m_CurrentRandomEffect. RefreshRandomLoop has a second gap. When m_RandomLoopFiles is a string, it overwrites m_CurrentRandomLoop and plays it straight away. It never stops the old one, so going from a list to a single name leaves two random loops running.

For the destructor, I'll add a noexcept helper. It returns at once unless m_Playing is set, because sound names are shared: an actor that has already stopped may hold names that another actor is playing now. When it is playing, it clears m_Playing and calls RefreshLoops, which probably stops the fixed loops once playing is false; that still needs a check. Then it stops the current random loop and effect. Each step sits in its own try/catch and logs a warning, since a destructor must not throw and one failure shouldn't keep the rest from stopping. The destructor calls this before freeing the timers.

For the single-name case, I'd rather fold the string into the list path than add a Sound::Stop to the early branch. That way the rule "stop the last loop if the pick differs" lives in one place. The difference is that a single name doesn't restart the timer, because there is nothing to rotate to. An empty or non-table value still returns early. Picking the same name again doesn't stop it, so it won't cut out. The class comment and the destructor comment need updating.

Tests should cover three things. First, deleting a playing actor frees both timers and silences the ocean loop, the forest loop and the wave effect. Second, take an actor that was started and then stopped while a second actor plays the same names: deleting the first leaves the second's sounds playing. Third, switching randomLoopFiles from a list to a single name and back always leaves only the newest loop playing.